When the program starts, the first message box can appear before the application's name is set. The "already running" notice and any box raised during FormCreate can then carry the wrong window title. Qt's standard buttons also read in English. Every dialog, the first one included, should carry the program's own Chinese title and Chinese button texts, so the program looks consistent to its Chinese users.

Run currently calls AcquireInstanceGuard first and then window.FormCreate. Only after both does it set the application display name to empty and the application name to Dialogs::applicationTitle(). So the instance-guard notice and every box shown during FormCreate (settings-file problems, a bad SDID) are built before the name exists. Nothing loads Qt's own translations either, so QMessageBox standard buttons such as Yes/No/OK keep their English labels. The fix is to move the two name calls to the very top of Run. I also need a small helper that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp and installs it. The helper returns nullptr if either the load or the install fails, so startup simply continues in English when the file is missing rather than aborting.

Owning the translator through unique_ptr until it is installed means nothing leaks on failure. A test should pin down that a standard button reads in Chinese when the Qt translation is available. It should also check that a box shown before FormCreate finishes already has the program title.